xlr-dump's command line is parsed by hand, and it falls short of what people expect from a command-line tool. A workbook whose name begins with "-" cannot be given at all, because it is always taken as an unknown option. There is no -h short form, no --version, and values cannot be written as --option=value. Scripts and users who type the usual forms are refused with exit 2. The wanted behaviour: accept those conventional forms, let "--" end the options, print the version on request, still refuse misspelt options, and document all of it in --help and the header comment.

Today run walks argv itself with strcmp. It recognises --help, --password, --free, --threads and --worker-min-bytes. The value lambda takes the next word as an option's value, and number parses it with from_chars. Any other word that starts with "-" and is longer than one character fails as an unknown option. The first remaining word becomes FILE, and a second one fails. So a file named "-x.xlsx" can never be passed, "--password=secret" is an unknown option, and there is neither a version query nor "-h".

Adding "--", "=" values and -h to the hand loop would mean rebuilding a getopt piece by piece. I would rather use getopt_long with a table of long options. It already handles "--", "--name=value" and "--name value", the short -h, and the permutation that lets options follow FILE. Every failure still has to come out as our own message, printed with the usage and exiting 2, so I set opterr to 0 and start optstring with ":". A missing value then comes back as ':' and not as '?'. Long-only options get codes from 256 up, so they cannot collide with a letter. After the loop, the words from optind on are the operands, and the "one FILE only" and "no FILE given" checks keep working on them.

getopt_long brings one behaviour I do not want. It accepts any unambiguous prefix, so "--pass" would be taken as --password. The old comment explains why a misspelt option must be refused: a misspelt --password would otherwise look like a wrong password. So when index says a long option matched, I compare the word actually given, cut at "=", with "--" plus the table name, and fail on any difference. To recover that word I use argv[optind - 1]. When the value came as its own word, optarg points exactly at that element, and in that case the option is one element further back. For the "=" form optarg points inside the word, so the pointers differ.

The '?' case needs care to produce good messages. optopt carries the letter of an unknown short option, the code of a long option that was given a value it does not take (such as "--free=1", which gets "takes no value" with the part before "=" as the name), or 0 for an unknown long option, whose word I quote. number now receives the option name and the value from its caller and no longer reaches into argv. The --threads floor of 1 and the cap of 1024 stay as they are. A lone "-" is still a non-option to getopt, so it stays an operand, as before. Probably worth checking: getopt keeps global state in optind. If anything calls run more than once in a process, optind would need resetting.

Other changes go with this. --version prints "xlr-dump " followed by XLR_DUMP_VERSION, which has to be defined, most likely by the build, or this does not compile. The --help text gains lines for -h/--help, --version and "--". The header comment needs the same additions. getopt.h is also a GNU header, not a POSIX one, so any non-GNU build target needs a look.

Tests should pin these down: "-- -name.xlsx" reads that file; "--password=secret" and "--password secret" behave the same; "--pass x" is refused as an unknown option; "--free=1" reports that it takes no value; a trailing "--threads" reports that it needs a value; "-h" prints the same text as "--help"; "--version" exits 0 with the version line; an option placed after FILE is still honoured; two operands still fail with exit 2.